The permission prompts set up notification-permission listening on the shared web context from the per-window setup. Every window, popups included, reaches into the context, and only a marker stored on the context stops the handler being connected twice. This is fragile and unlike how other context-wide concerns, such as downloads, are set up. I want the saved notification permissions loaded by one listener per context, set up once when the profile's context is made, so per-window setup deals only with the window. No behaviour should change.

Today attachPermissionPrompts runs for every browser window, main or popup. Besides the window's own signals, it calls watchNotificationPermissions on the view's context. That helper returns early on a null context. It also returns early when the context carries the notificationListsKey data. Otherwise it sets that data and connects "initialize-notification-permissions" to onInitializeNotificationPermissions. The marker exists only because a window-level path is doing context-level work. Popups are probably made in the opener's context, so without the marker each one would add another handler. The shell-page code uses the same kind of marker (trackedKey) for its load-changed hookup, and I am dropping that one too, so per-window setup connects plainly.

The cleaner fix is to do context work where the context is created. profileContext already calls enableWebSandbox and attachDownloads on the new context, so I add a public attachNotificationPermissions(WebKitWebContext*) in this file that just connects the signal. profileContext calls it next to attachDownloads, and the header declares it as a permissions concern run once. Because it is called once per created context, it needs no marker and no null check. It is still worth confirming that profileContext cannot hand it a null context. The watch call, its helper and the key constant leave this file.

Separately, I am removing the displayable helper, which ran the origin and question text through g_utf8_make_valid before they reached the dialog. The dialog now takes originText and questionText directly, still passed through "%s" as plain text, never as markup. I need to check whether those strings can carry invalid UTF-8 from a page. GTK expects valid UTF-8, so if they can, the validation has to stay or move into the text builders.

A test should pin down that "initialize-notification-permissions" has exactly one handler per context. That must hold after the main window is set up and after several popups open from it. Previously granted notification origins should still reach the page at startup. Opening a popup should not add another handler. The permission dialog should still show the origin and question text as before.